Two start-up folder cases lack tests. When the program starts in a folder whose path is too long for the stored name, it must not cut the path, because a shortened path names a different folder. It should fall back to "." and record why. When the start-up folder has gone by the time Load goes back to it, the operator should be told that and why. The Commands tests should also load models the way the program now does, not by writing the triangle list directly.

In the save test, the Commands fixture sets view().triangles directly. View_State now has set_model, which replaces the triangles and their bounds together and grows model_generation so the frame's cached geometry follows. Writing the vector directly skips that step, and the benchmarks and the other view tests are all moving to set_model and clear_model. So this test should call view().set_model with the single triangle and a default Model_Bounds(). Its max_x override stays as it is.

For the start-up folder, View_State holds startup_dir in 256 bytes, next to a startup_dir_status that explains why it reads "." instead. The rule I want pinned down is that a path that does not fit is never truncated, since a cut path would quietly point somewhere else. To test this I build real nested folders of 40-character names under the test directory until the path is at least 300 bytes, chdir into the deepest one, and construct a fresh View_State on the heap because it is large. Then I expect startup_dir to be "." and the status reason to be "longer than 255 bytes". Each mkdir gets an ASSERT, so a failure there stops the test early.

The second case is a start-up folder that existed and then disappeared. I create a folder, write its path into view().startup_dir, and remove it. Then I run load_stl with a cancelled chooser and compare the whole stderr text: "cannot return to the start-up directory" with the quoted path, then "No such file or directory", then the usual "*** CANCEL" line. Matching the whole text checks that the error is reported and that the cancel still goes through normally afterwards.